When an article or customer table has lost its index file, opening it removes the deleted records before the index is rebuilt. Those records are the only trace of the highest article or customer numbers ever given. Once they are gone, the next new article or customer can get a number that a deleted one already had. A number once given must never be given again, even after such a cleanup. If the highest number cannot be safely recorded, it is better to keep the deleted records than to lose it. Any failure should say which table it concerns.

Today `buildIndex` takes only the session. It opens the table exclusively and compacts APO in its own way. Every other table is packed, with any error ignored, and then the tags are built. Next-number allocation for ART and KND works by taking the highest ARTNR or KNDNR with deleted records counted. That holds only as long as the deleted records are still there. The unconditional pack in `buildIndex` is exactly what removes them, so after a rebuild of the index the highest deleted number is forgotten and can be handed out again.

I want the highest number to survive outside the table itself, in one small mark table per counter (ARTNRMAX and KNDNRMAX), each holding a single record with an NR field. Before ART or KND is packed, I find the highest number including deleted records and raise the mark to it. The pack happens only if that succeeds. I could instead stop packing ART and KND altogether. That would keep deleted records forever and grow the tables, and the pack only needs to wait until the number is safe somewhere else. So `keepsNumbersOfDeleted` returns true for any other table, and for ART and KND only when reading the maximum and raising the mark both succeed. A failure just leaves the deleted records in place until a later pack can record the mark. `buildIndex` therefore needs the `Env`, not just the session, because it has to open the mark table. `prepareAndOpen` passes `env` through.

Finding the highest value means temporarily showing deleted records. `highestIncludingDeleted` saves the session's hidden-deleted setting, turns it off and walks the table with `count`, keeping the maximum of the field. It always restores the setting before returning, including on error. The value comes back as a double and is cast to `uint32_t`.

Writing the mark needs care because other stations draw numbers too. `updateNumberMark` opens the right mark table by name, compared case-insensitively. An unknown table name is an invalid argument. It goes to the top record and treats a missing record as corruption. It then waits for a record lock through `WAIT4LOCK`, letting pending events run, and turns a lock that was not obtained without a status into an I/O error. It reads NR, with negatives clamped to 0, and asks a callback for the wanted value. If the callback fails, nothing is written and closing the table releases the lock. The mark is written and committed only when the wanted value is greater than the current one, so it never goes down. It unlocks, closes, and reports the write error first, then the close error. On success it returns the larger of the two values. `raiseNumberMark` is the simple case where the callback is a max. The general form lets the number-drawing code probably reuse the same locked read-modify-write.

Every error should start with the mark table's name and a colon, because the dialogs build their German refusals from it. `aboutTable` rebuilds the status with the same code and the prefixed message, so callers can still tell a lock from corruption. Elsewhere, `GETNEXTARTNR` and `GETNEXTKNDNR` become fallible and the article and customer dialogs refuse with a message. The customer import also raises the mark before emptying KND. I should check that constructing a mark table inside ART's index rebuild cannot recurse into another index build, which is probably fine if the mark tables are not indexed.

Tests should pin down several things. Rebuilding ART's index when a deleted record holds the highest ARTNR must raise ARTNRMAX to it, and the deleted records must then be gone. When the mark table is missing, empty or locked, the pack must be skipped and the deleted records must remain. The mark must never be lowered. The hidden-deleted setting must be restored afterwards. Error messages must carry the table-name prefix and keep their original codes.